The check command runs every creative through one fixed walk: load, ready, a quiet time, a tap, close, rotation, background and unload. An ad's developer cannot replay the path a real user takes, such as waiting a while and then turning the phone. The check also cannot tell whether a creative depends on hosts other than the check's own ad server. I want two things. First, a way to supply a script of user steps that replaces the fixed walk between load and unload. Second, an offline mode that refuses every outside request and reports each one as a finding. A malformed script should be a usage error.

Today `CheckWalk::run` goes straight from `load` and `awaitReady` into the fixed sequence of quiet, tap, close, rotate, background and unload. The traffic filter in `CheckWalk::Traffic` only refuses blocked hosts and flags plain-http requests that do not go to the check's own hosts. Nothing lets the user shape the walk, and nothing refuses the rest of the network.

I'm adding a `--script FILE` option, parsed up front by `parseCheckScript` into `WalkOptions::script`. A file that can't be read, or an unknown command, becomes a usage problem, so it exits 2 before the phone starts. When the script is non-empty, the walk still loads and awaits ready. After that it runs each command as its own step named by its verb, and the unload still follows. Each command ends with its outcome and the MRAID state. A command that fails is reported as "not done" and is not treated as fatal.

I'm also adding an `--offline` flag that goes into the traffic filter. Any request whose host is not one of `ownHosts` becomes an `offline-request` finding at the current step and is refused. That finding kind also needs an entry in the findings table, and the help text needs both options.

The existing hostile-creative test is the natural place to pin this down. I'll add a second image from another, unblocked host, run with a small script (a comment line, a wait, then rotate landscape) plus `--offline` and `--block`, and expect exit 1. The test should check three things. First, `offline-request@load` appears alongside `blocked-request@load`, since the blocked host is still reported as blocked. Second, the script's `wait` and `rotate` come out as steps at indices 2 and 3 of the JSON report. Third, the tap-free navigation, console error and MRAID error findings still appear. I'll also add a script containing an unknown verb (`dance`) and expect status 2.